Flow-status labels reach the GUI as soon as the show control fills a MIDI buffer. The output sounds that buffer only a look-ahead later, so the on-screen banner runs ahead of what the audience hears. The banner should change when the affected buffer actually sounds. This matters most at a caesura, where the label should hold until the music playing on from it is heard.

Today MidiShowControl::FillMidiBuffer sends flow statuses such as CAESURA or REPEAT while it is filling. The output plays that buffer a look-ahead after the fill, so the GUI gets each label early. In the output test, the sequence "flow:CAESURA:0", "flow::0", "flow:ClearPickupBeat:0" shows the caesura label being replaced before playing on from it can be heard. My plan is to hold any flow statuses raised during a fill and book them against the buffer they belong to. I'll move the body into a held fill and wrap it so that the held statuses are booked even if the fill throws. That keeps the buffer-timed approach consistent on every exit path, so I don't need to patch each individual send site.

There is one exception. When ProcessHitCaesura stops the clock, the caesura's buffer has not sounded yet and never will until the player plays on. Deferring its label would leave the banner stale, so that label has to go out immediately. The conductor test should then expect "flow:CAESURA:0" before the PickupBeat and ClearPickupBeat statuses. The output test should pin the reordering, with ClearPickupBeat now arriving before the final "flow::0". Its message should explain that the caesura's label holds until playing on from it is heard.